Loaded DLL modules have no RAII wrapper the way registry keys, find handles, GDI objects, BSTRs and memory DCs do. Code that calls LoadLibrary has to remember FreeLibrary on every exit path, and that is easy to miss. We need an owning handle type for HMODULE that frees the module automatically.

The handle_traits namespace already holds small policy structs such as Dc, each giving a Handle type, an Empty value, an IsValid check and a Release call. UniqueResource is then aliased over each one, for example UniqueHKey, UniqueBstr and UniqueMemoryDc. HMODULE fits this pattern directly. Its empty value is nullptr, a failed LoadLibrary returns null, and release is ::FreeLibrary. So I'll add a Module traits struct beside Dc and a UniqueModule alias next to the others. I won't write a one-off wrapper class or use a unique_ptr with a custom deleter, because that would break the style used everywhere else in the file.

One edge case needs care. A handle from GetModuleHandle does not own a reference, so it must not go into this wrapper. Only handles from LoadLibrary or LoadLibraryEx should. Call sites that manage modules by hand probably should be moved over to the new type. A test should check that a null handle is treated as invalid and is never released. It should also check that a loaded module is freed exactly once, including after the wrapper is moved.